The hardware-generation checks in the calibration-writing code use bare numbers: version below 4 means a nine-byte device, and exactly 4 means a sixty-five-byte device with memory. The same rule is repeated across several files. Each place should follow one shared definition, so they cannot drift apart and the intent is readable.

In this file, is_nine_byte_device returns hardware_version < 4 and is_sixty_five_byte_device_with_memory returns hardware_version == 4. The same literals recur in the connect negotiation, the serial refresh, the report handling and the replay tool, and two places write the inverse as >= 4. A reader has to know that 4 marks the generation boundary. Changing that boundary would mean hunting for every copy. So I point both helpers at core/hardware_generation.h. The nine-byte test becomes core::is_nine_byte_generation, and the equality test compares against core::kSixtyFiveByteGeneration.

I keep the two local helpers rather than inlining the core calls, because the call sites read by device kind. Behaviour must stay identical. The shared predicate must still treat every version below 4 as nine-byte, not only 0, and versions above 4 must still match neither helper. A small test should pin is_nine_byte_generation across 0 to 3 and 4 and above, and pin that the constant equals 4.